The file-system helpers compile only on POSIX systems. They call stat, statvfs, access, open with O_CLOEXEC, readlink and rename directly, and they rely on PATH_MAX and NAME_MAX. They also treat '/' as the only path separator. As a result, the library cannot be built for Windows, and the test suite cannot run there or under Wine. We want the same helpers with the same behaviour on Windows, with backslash-separated paths handled correctly. Callers should keep using the existing functions unchanged, so the rest of the library does not fork per platform.

Today this file mixes portable logic with raw POSIX calls. file_exists, file_size, remove_file, link_target, holds_other_than_file, copy_permissions, replace_file and same_file are thin wrappers over stat, lstat, unlink, readlink, chmod and rename. free_disk_space computes f_bfree times f_frsize from statvfs, and is_writable calls access with W_OK. create_unfinished_file opens candidates with O_CREAT|O_EXCL|O_CLOEXEC and sizes names against NAME_MAX. directory_of looks only for the last '/'. Much of that does not exist on Windows, which is why the file cannot build there.

Sprinkling #ifdef _WIN32 through each function would put two implementations of every helper side by side. It would also keep the POSIX headers at the top of a file that has to compile everywhere. Instead, I move the purely system-facing wrappers behind a platform header, util/file_system_platform.h. Each platform then supplies its own file_exists, file_size, remove_file, link_target and the rest, plus a few smaller primitives: volume_free_bytes, may_write, create_new_file, kMaxNameBytes and is_path_separator. The logic that is really ours stays here once. That covers picking the directory to query, building the random unfinished name and splitting off the directory. The signatures of the moved functions must stay the same, because free_disk_space and is_writable still call file_size and file_exists, and other callers depend on them too.

create_unfinished_file needs the most care. The old loop relied on errno after open failed and broke out on anything but EEXIST. create_new_file instead returns an error code directly: 0 on success, EEXIST to try another token, and any other code to give up immediately with that code. If every attempt collides, I set the error to EEXIST explicitly rather than reading errno, which the platform layer may not set reliably. The name-length check keeps its shape: if marker, token and extension together reach the limit, the result is ENAMETOOLONG. The limit now comes from kMaxNameBytes instead of NAME_MAX.

directory_of now keeps everything up to and including the last character for which is_path_separator holds. On POSIX that should still mean '/' only. On Windows it should accept both '/' and '\\', including mixed paths such as "C:\\a/b.txt". A path with no separator still yields an empty string, and a null path still yields one. Drive-relative forms like "C:file" have no separator and so still give an empty directory. I need to check that directory_for_query copes with that.

Other parts of the code need the same treatment. BinaryFile calls pread, pwrite, fstat and fileno directly, so it should go through a shared file_io layer instead. The command-line tool's failure text uses access and statvfs and should use platform helpers and u8path so UTF-8 names survive on Windows. The export test computes free space with statvfs, which std::filesystem::space can replace. That test must also tolerate symlinks and huge sparse files being unavailable under Wine, and file names containing quotes where names cannot take arbitrary bytes.

Tests should pin down the following. directory_of must split on backslashes only where the platform treats them as separators. free_disk_space must agree with std::filesystem::space for a directory, and must work for a not-yet-existing file by querying its directory. is_writable must be false in a missing directory. create_unfinished_file must return a fresh, distinct empty file next to the target with the extension kept, and must report ENAMETOOLONG when the fixed part already exceeds the name limit. Behaviour on Linux must be unchanged.